The File menu has no way to print today. Users can open, save and reopen parameter files, but they cannot get the window's contents onto paper or into a PDF, which they want for records and for sharing a setup. I'd like a Print command on Ctrl+P, an option to print every visible page, a print preview, and an export to PDF. Print should also be on a tool button next to Save. Each printout should carry a header with the current file name, the connected unit's firmware version and date when a unit is attached, and today's date.

FileMenu builds the File menu and the first tool buttons. After the two save commands it adds a separator and then the history items. The tool bar gets New, Open and Save buttons, and those come before the undo/redo buttons that already sit in the bar. Nothing in this class prints. The printing itself is a separate concern: rendering pages, showing the printer dialog, writing a PDF. So I'll keep it in its own PrintCommands object that FileMenu owns. FileMenu only wires the commands into the menu and the tool bar and feeds the object the context it needs. A unique_ptr held in FileMenu, with the type only forward-declared, means the destructor has to be defined out of line where PrintCommands is complete. I'll expose the object through a printing() accessor so tests can swap in the print dialog and the error box.

Two pieces of context come from here. The first is a beforePrint hook. If the user is halfway through typing in an edit field, that value has to be committed before anything is rendered, or the printout shows stale data. Moving the focus off the field applies what was typed, so I move focus to a known checkbox, CheckBoxProgHned, and also call CommitPendingEdit. Printing all pages additionally calls RefreshPages(true) so tabs the user never visited are filled in. The second is a header callback. It asks unitInfo, when that is set, for the connected unit. It includes firmware version and date only when a port is connected, otherwise an empty string. It combines that with state_.currentFile and QDate::currentDate() through PrintHeader.

In the menu, Print gets Ctrl+P. Print All, Print Preview and Export PDF come next, with no shortcuts. Then a new separator before the history items, so the old post-save separator now comes before the print group. Print All starts hidden and is made visible when the menu texts are applied, which probably happens in the language handling and still needs a look there. The new tool button uses the SP_FileDialogContentsView icon and goes right after Save, so the undo/redo buttons move one place to the right.

Edge cases: a cancelled printer dialog must print nothing and report no error. Printing must leave the window exactly as it was, including the active tab, even when Print All walks every page. Hidden tabs should not produce pages.

Tests should pin down several things. The menu order, texts and shortcuts, including "&Print" with Ctrl+P and "Print all". The Czech texts after a language switch. The tool button order New, Open, Save, Print, then the undo/redo pair. One PDF page for Print and one per visible tab for Print All, each with visible ink. The window snapshot and active page unchanged afterwards. And a cancelled dialog producing no file.